The order-tracking view builds its own order/line master-detail display: a splitter, a tab widget and hand-written code to fill the detail grid when the selected order changes. It also wraps column definitions in a local helper. This duplicates logic other screens need. The view should keep the same behaviour with less bespoke code to maintain.

Today the class owns `m_detay` and `m_detaySekmeleri` and has a private `detayiGoster(int satir)`. That method probably filters `m_satirlar`, which holds the lines of every listed order, down to the selected order and pushes them into the detail grid inside a tab. The source file pulls in QSplitter and QTabWidget for this. It also defines a local `k()` that only forwards to `ui::kolonTanimi` after converting `const char*` to QLatin1String and QString::fromUtf8.

I plan to drop the wrapper and call `kolonTanimi` directly, assuming the ui layer accepts plain string literals. I also want the detail pane to come from shared master-detail code rather than from members this class manages itself, so the QTabWidget forward declaration and those members go. `detay()` keeps its signature for existing callers but moves out of line, because it will probably return a grid the class no longer stores.

Two things need care. The non-ASCII headers such as "Stok Adı" and "Üretici Kodu" must still decode correctly through the ui helper. Row selection must still drive the detail, including when there is no selection. A test should pin both of these, and should check that `detay()` returns a non-null grid that still works with `sepeteEkle`.